When a step count or map size is typed while the audio worker is still busy with an earlier record, the change is posted rather than applied right away. Any later move of the reference key, or cut to the mapping, then escapes the undo step. One undo should bring back the count and the previous key or mapping together.

Today enterScaleSetting works out refKeyBefore and possibly a mappingUndo, then calls applyNowOrPost(plug, hold, change) and compares the reference key afterwards to record what moved. That works when the hold is obtained and the change applies at once. When the hold is not obtained, the entry is only posted. The worker applies the new count later, so reading the key right after tells me nothing, and the key's move or the cut mapping goes unrecorded.

So when !hold.obtained(), I return early into a new helper, postWithMappingFollowUp. It builds one EDLGroupEntry holding the previous state first and the change after it. The previous state is the mappingUndo if there is one, or else a RefKeyEDLEntry with scaleIndex and refKeyBefore. It posts the group through plug.postEntry. With the undo entry placed ahead of the change, an undo puts the count back first and then re-maps the key.

I can't know whether the key actually moves, so I always record it. Restoring an unchanged key should do no harm. The header needs the declaration. A test should type the step count "7", with A4 (69) mapped before but not after, while the worker is kept busy past the hold's wait. It should then check that one undo restores both the count and key 69, and do the same for map size.